When the sound server restarts, or is not up yet because the player started first at login, MIDI playback either goes on unheard or ends unattended play with a stop message. A song should wait for the server and resume. If the wait runs out, that item should be reported and skipped so the playlist continues.

In main0::MMC_Done, an error notification is treated as skippable only when isContentError(MMC->Error()) holds or MMC->StartFailed() is true. Then ReportMediaError reports it and play moves on. Any other error falls through to the MsgBox that says a command failed and stops. The MIDI engine is being changed so that a lost or not-yet-running sound server holds the song's clock for up to serverWaitMs and then fails the song with mcierr::WaveOutputsUnsuitable. The test expects this failure to come through the failed signal after play() has returned 0. That path is not a start failure, so as things stand it would hit the stop branch and end a whole unattended playlist over a server restart.

I'm adding WaveOutputsUnsuitable to the skip condition rather than changing isContentError. That error is not about the file's content, and isContentError probably has other callers that should keep their meaning. Reporting through ReportMediaError keeps the message the user sees. A test should pin down that a WaveOutputsUnsuitable failure during play advances to the next item instead of stopping.